Files kept on the Files shelf can't be handed to the chat open in the Browser tab today. The user has to find each file again through the page's own file picker. I want a way to take the chosen shelf rows straight to the chat page that is showing. If the files can't go, the user should get a short note on the shelf explaining why, and the panel should not leave them on a Browser tab where nothing happened.

Right now ContentView builds the FilesView and drops it into m_tools without ever listening to it, so nothing links the shelf to the browser tabs. FilesView is gaining a "Send to Chat" button, multi-row selection and a sendToChatRequested signal that carries the chosen files' URLs. Something has to receive that signal. ContentView is the natural place, since it owns both m_browserTabs and the tool stack. I'll keep a pointer to the FilesView, connect its signal to a new sendToChat slot, and then add it to the stack.

The actual work of putting files into a page can go in a screenshot/FileToChat helper. It offers two steps: refusal(page, files) checks up front whether a send can happen at all, and send(page, files) attempts the send and returns a message if it fails. ContentView decides which tab is showing. The active tab may be missing, so page can be null, and refusal has to treat that as a reason to refuse. When it refuses, the notice goes on the shelf and the view stays on Files. Otherwise I switch to the Browser tab before sending, because the page only takes keyboard input while it is shown. If the send then fails, I switch back to Files and show the failure there, so the message is not left on a hidden shelf.

Tests should cover four cases. With no active tab, a request leaves the view on Files and shows a notice. A refused send never switches tabs. A failed send returns to Files with the notice. A successful send should leave the Browser tab showing.